The file list and folder roots are still addressed by bare numbers and per-column or per-side helpers. Columns are plain integers: header clicks take a qint16 index with 0 for "none yet", 3 for the right names and 1 for the left names. The marker and the names each have their own accessors, and the roots expose LeftDir and RightDir fields. Callers, tests included, should be able to name a column or a side explicitly, so a wrong index cannot slip through unnoticed.

This synchronisation test file talks to the list through the old surface in two places. It reads a row's marker with list.marker(row). It sorts by clicking the header through applyHeaderClick with a qint16 lastSortColumn that starts at 0, passing the raw column 3 twice to get the right names in descending order. With the list now taking a ListColumn for every cell and header, plus a Side for names, those calls no longer fit. I replace the marker read with list.text(row, ListColumn::Marker) and add the using declaration for ListColumn. The sort state becomes a std::optional<ListColumn> that starts empty, so "no column clicked yet" is an empty value rather than a reserved zero. The two clicks pass ListColumn::RightName. The second click on the same column should still reverse the order, and this test relies on that, so the tracking variable has to carry over between the two calls exactly as the integer did.

The same conversion runs through the sibling tests: setMarker becomes setText with the Marker column, and leftNative/rightNative become name(row, Side). The roots' LeftDir and RightDir become root(Side), and headerText takes a column, with kListColumns used to walk all of them. I keep every assertion's meaning unchanged; only the way a cell is addressed moves.

One test needs a different change. It deletes new/gone.txt from the left after marking it "-->" and then injects EBUSY to force the Ignore prompt. The fault has sat on FileCall::RemoveFile. The step the synchroniser takes there now probably goes through TakeBackPlaceholder, so the fault moves to that call. I still need to check that the single box and its text come out as before. The test should keep pinning down one prompt, and that Ignore leaves the row and both trees untouched.